Only the ASCII value pass reports a grid-body piece that ran out of memory. Any other pass that takes such a piece may instead report a changed input, a short text, or wrong values. Every pass should report running out of memory the same way, before it looks at the piece's values.

Right now `take_oldest` marks the piece held and subtracts its in-flight values. If the piece is `troubled()`, it stops the helper. It then hands the slot to the subclass's `take`. Only `AsciiValuePass::take` checks `p.out_of_memory` and calls `fail_out_of_memory()`. Any other `take` override would read a half-made piece and probably fail with a misleading error, or worse. I'm moving that check into `take_oldest`, right after the `troubled()` stop, and dropping it from the ASCII pass. That way no subclass has to remember it, and the helper has probably already been stopped before we fail. The comment on `take` should say that an out-of-memory piece fails before `take` is called.

While I'm in the header, I'll inline `start()`, which only sets `total_` from `grid_cells()`, and drop the explicitly deleted copy operations. I should check that nothing now copies a pass by accident. A test should force an out-of-memory piece in each kind of pass and expect the out-of-memory failure, not a changed-input or short-text failure.